The package tool knows only x86-64 and i386 executables. An AArch64, PowerPC64 or s390x launcher is reported as "machine N", and it cannot be checked against the package's records. Packages for ARM64, PowerPC and IBM Z hosts should get readable machine names that include an unusual byte order. They should also get warnings when a record's architecture names hosts that cannot run the launcher.

Today elfMachineName names only x86-64 and i386. Every other machine falls to "machine N". elfArchitectureCode maps an e_machine to a single package code, PKG_ARCH_X86_64 or PKG_ARCH_X86, and returns 0 otherwise. A single code is the wrong shape for the question I need answered, which is which hosts run this executable. An i386 executable runs on both x86 and x86-64 hosts, so the answer is a list. I'll replace the function with elfHostArchitectures, which returns a vector. It maps AArch64 to PKG_ARCH_ARM64, both PPC and PPC64 to PKG_ARCH_PPC, and S390 to PKG_ARCH_IBMZ. The list is empty for machines such as 32-bit ARM that no code names. That means adding the PPC, PPC64, S390 and AARCH64 e_machine values to the enum.

The name also has to carry byte order, since the reader already records bigEndian. PowerPC64 and S/390 always state their byte order. The others mention it only when it is the unusual big-endian, so plain x86-64 stays "x86-64". Every caller of both functions needs updating. The new per-record host check in the stubs code will use both, and the stub sets gain aarch64, ppc64le and s390x entries. Tests should pin each name with each byte order, including "machine 0" and "machine 20 big-endian". They should check the host lists, including i386 mapping to both x86 codes and an empty list for 40. They should also check that a big-endian s390 header reads back with bigEndian set.